The line-numbering operation ("Numery linii") is slow on large inputs because each line's number is formatted with two formatted-print calls. Make it noticeably faster while keeping the output byte-for-byte identical: zero-padded to the width of the last line number, then two spaces, then the line.

Right now numberLine calls snprintf twice for every line. The first call measures the digit count of count, and the second writes k zero-padded to that width followed by two spaces into a 24-byte stack buffer, which is then copied into the sink. Across a big file this formatting costs more than the rest of the per-line work. Instead I will count the digits of count by dividing by ten, ask the ByteSink for width + 2 bytes with space(), fill the digits of k from right to left, put the two spaces at the end, and call advance(). That skips both the format parsing and the copy out of a temporary buffer.

Edge cases: a count of zero or below ten still gives a width of 1. A k of 0 prints a "0" in each position of the width. Since k never exceeds count, its digits always fit in the width, and any higher positions are filled with leading zeros. I will probably still check that space() and advance() behave as I expect on ByteSink. cstdio is no longer needed. Tests should cover padding when count is 10, 100 or 1000 (for example "01  " through "10  "), and a single-line input.